Converted maps come out without their colours. Each job writes its map array, its width and height and, on targets that have them, an attribute map. The palettes its cells point at are never written, to output.txt or to the C library. Anyone who loads a map on a target with a real palette has to work out and type in the colour values by hand, and those values drift out of step with the image. I want each job's palettes written beside its map, in the target's colour format, words or bytes as that format has them. When a C library is made, the array and a colour count should also go into its source and header.

At the moment `OutputFiles` writes one block per job. `beginMapArray` opens it, `writeMapCells` appends the entries and keeps the cells in `cells_` only when the target has an attribute map, and `endMapArray` and `writeAttributeMap` close it, with the attribute map also going to the `CLibrary` if there is one. Nothing tracks which palettes a block's cells use, and nothing knows a colour format, so there is no way to write colours at all. The constructor takes only the file system, the target, the word layout and the library settings.

I am going to pass a `ColourFormat` into `OutputFiles`, defaulting to `kNone` so existing callers stay as they are, and hand it on to `CLibrary`. While cells are written I will keep the highest `palette` index seen, reset to -1 in `beginMapArray`. Then the caller can ask how many palettes the block actually touches and pass in just those, already resolved to `uint32_t` colours. Giving `OutputFiles` the palette tables itself would tie it to the image side. I would rather the caller gather them and call a new `writePalettes` after the block is closed. That call writes "NAME_pal[]={" with one palette per line, as the attribute map is laid out. The value form comes from the format: bytes unless `wordValues` holds, and big-endian words when `bigEndianValues` does. The values come from `paletteValues`, which I should check returns `uint16_t` for every format it accepts.

On the library side, `CLibrary` needs the "_pal" and "_COLORS" suffixes reserved in its names whenever a format is set, so that symbol clashes are still caught. It also needs a `writePalettes` that fills in the last entry's colour count and word/byte choice, and header lines for the extern and the `_COLORS` define, written only when the count is non-zero. The count is the number of palettes times the size of the first one, which assumes every palette is the same length. I should check that the caller always passes equal rows, and an empty list gives zero.

Tests should pin down the byte form against a word format and a big-endian one, and the reset of the highest palette between blocks. They should check that no `_pal` or `_COLORS` appears when nothing is written, and that `_COLORS` equals palettes times colours. They should also confirm that a job symbol ending in `_pal` clashes once a format is set.